List columns are referred to by bare numbers across the main window code, such as a default search column of 4 and a lower bound of 1 for the incremental search column. This is hard to read and easy to get wrong. Columns should be referable by name, and the column count should follow from the last column.

Today the header only declares kListColumnCount as a hand-written 29. Callers work with raw positions. The type-ahead code defaults m_searchColumn to 4. ApplyDisplayOptions clamps the incremental search column between 1 and kListColumnCount - 1. Nothing ties those numbers to what the columns actually are. Settings store sort and search columns by position, so the numbering itself must not move. I want names that sit on top of the positions without changing them.

A plain enum backed by int, with colCheck at 0 and the rest in order, does that. It converts straight to the ints that the settings, qBound and the view already use. An enum class would force casts at every call site. I derive kListColumnCount from colTag + 1, so the count cannot drift from the enum. It should still come out as 29.

The type-ahead header then needs to include ListColumns.h to use colOriginalTitle. In qBound I cast colMediaLabel to int so the template deduces one type.

A test should pin the key positions: colCheck is 0, colMediaLabel is 1 and colOriginalTitle is 4. It should also check that kListColumnCount still equals 29, so stored settings keep mapping to the same columns. The other raw column indices around the project probably still need a look.